A PROPFIND on a `._` metafile should report `quota` and `quotaused` as 0. These files are mirrors kept by the daemon and take no room on the Windows CE device, so reporting device space for them misleads clients about space use. Existing find caching behaviour must stay as it is.

Today the store exposes `isFile` itself, and the find-caching test calls `d.store->isFile` on "/vol/Docs/a.txt". To report zero quota for metafiles, I want a clear line between the paths the store serves, which include `._` metafiles, and questions that only the real device can answer. So I'm taking `isFile` off the store's public surface and reaching it through `device()`. The store's property code can then decide what a metafile means, for example zero quota, without a device-level check being mistaken for a store-level one. The test call becomes `d.store->device().isFile`.

Other callers of the store's `isFile` still need a look and have to follow the same route. The caching test should keep its exact expected finds, "find \Docs\* 191" then "find \Docs\a.txt 59". That shows the redirected call issues no extra device traffic and the shared entry still serves it. The daemon test should PROPFIND "/vol/My%20Documents/._Notes%20%231.txt" at depth 0 and check that both `quota` and `quotaused` read "0". It should print the body on failure.